The double columnar search often settles on a second key that is the true key rotated by a column or more. Such a rotation fits almost as well, sometimes better, and it leaves the decipherment shifted by a row, so the answer is nearly right but wrong. The search should also try each rotation of its best second key and keep whichever fits best. Separately, the fuzz tests need a way to cap how many climbs are made for each second key, so that a short text runs quickly.

Today run_double_job makes its restart count from SECOND_RESTARTS, a per-column term and the effort setting. Nothing ever looks at a cyclic turn of a found second key. Those turns are near-optimal local fits, so hill climbing gets stuck on them. Adding more restarts would waste effort without dealing with them. A cheaper fix is to take the best answer's second key in plan_double_jobs, which runs between batches anyway. I search each of its width minus one turns for a fresh first key, using a dedicated `turning` scratch in double_search, and keep each result. Each answer needs a `turns_tried` flag so that a key is not turned twice. It starts false in make_answer and is set true on every turned answer. A turned answer can itself become best. Its flag is already set, so the loop stops, but I still bound it to four rounds to be sure. The answer list must also drop duplicates, so keeping an answer should first compare columns, second columns and both orders.

For fuzzing I add `most_climbs` to double_settings. When it is nonzero it caps the restarts, and 0 keeps today's behaviour. A test should run the search on short texts over a small band of widths. It should check that every answer stays within the widths asked for, that each order is a permutation, and that answers come best first, with the count within the requested number.